Two things in view drawing do unnecessary work. A relayout sizes a view's bitmap once for the size before margins and then again after them. Full-bitmap fills and blends also go through the general core frame routines. The bitmap should be sized only once per relayout, and whole-view fills and blends should take a lighter path that gives pixel-identical output.

Today CViewBaseProp::ComputeLayout ends by calling ResizeBitmap whenever the width and height are positive and the bitmap is missing or a different size. CViewBase::Relayout then runs ApplyMargins and calls ResizeBitmap again, so the bitmap is reallocated twice. I will add a deferResize member, set it around the ComputeLayout call in Relayout, and have ComputeLayout skip the resize while it is set. ComputeLayout called from anywhere else keeps resizing as before. This is simpler than splitting ComputeLayout into two functions.

DrawBackground fills the whole bitmap with FrameFillRect(bitmap, color, nullptr). I will switch it to the view-specific ViewFillAll, in line with the divider and border fills. The draw path moves to ViewBlend and ViewFillRounded in the same way. The test must pin down byte equality with FrameFillRoundRectEx and FrameBlend across several corner radii, including zero and uneven ones, both opaque and translucent colours, mixed-alpha pixels, and several blend offsets.